The helpers that classify H.264 and H.265 units and decide whether a picture starts afresh are not laid out in the project's usual style. Case labels carry their return on the same line, and the expression choosing which parameter sets are required wraps awkwardly. The code should read like the rest of the codebase and pass the formatter, with behaviour exactly as it is now.

Kind maps a unit header to a bit in Found. For H.264 it masks with 0x1f, mapping 5 to kIdr, 7 to kSequenceSet and 8 to kPictureSet. For H.265 it shifts right by one and masks with 0x3f, mapping 19 and 20 to kIdr, 32 to kVideoSet, 33 to kSequenceSet and 34 to kPictureSet. Everything else gives 0. Each case other than 19 and its return sit on one line, so the switches look unlike the other switches formatted by our tooling. In StartsAfresh, the sets expression breaks right after the equals sign and leaves one long line with both branches of the ternary. I am rewrapping it so the H.264 branch stays on the declaration line and the H.265 branch goes on the next line, aligned under the question mark. That follows how the formatter breaks a conditional.

This is a pure layout change. No value, condition or order changes. The fallthrough from 19 to 20 stays intact. The rule that lengthSize > 0 or having all of sets is enough still holds. Nearby work moves EndsBeforeSegment in the decoder so Output can drop frames that end before the segment. Tidying this file alongside keeps the formatter quiet across the touched code. No new test is needed. The existing tests for unit classification and StartsAfresh should pass unchanged, and a formatter check over the file should report nothing.